The window keeps a whole-frame image only so it can be painted and so the outline (the window's shape) can be read from it. That copy costs memory for every window. The frame should instead be composed only where and when it is painted. The outline must still come out exactly as it does now, built up from those separate pieces rather than from one full image.

Today `Outline::Update` takes the whole frame plus a repainted `area`. When the mask's size differs from the frame's, or the area covers the whole frame, it rebuilds the mask with `OutlineMask` over the full image and compares it to the old one. Otherwise it flips bits in place for the area. Once the frame is no longer kept, there is no full image to hand over. The caller composes a part for each piece of the changed region, so `Update` has to take that part, the point `at` where its top-left lies, and the frame's size. On a size change I cannot rebuild from a whole frame. So I start a MonoLSB mask of the frame size with every bit set (see-through), changed set to true. I take its colour table from `OutlineMask` run on a 1×1 image, so the format and colours match what `OutlineMask` makes. The mask then fills in as pieces arrive; the first render probably covers the whole client anyway.

The area is the part's rect moved to `at` and clipped to the mask, and reads index the part at y − at.y and x − at.x, so a part that runs past the frame is safe. In `TForm1`, `ApplyOutline` composes each piece and feeds it in before any key-colour clearing, and painting composes pieces too. A test should check that updating piece by piece gives the same mask as `OutlineMask` on the full frame, that a size change reports a change, and that a repeat update with the same parts reports none.